Block data ("filelist.blocks", "filelist.fine") now sits beside a site's list, but signing a site only signs the release itself. Nothing vouches for the block index, so an updater has no way to trust it. Signing a site should also sign its block data whenever that data belongs to the list being signed. Sites built with --no-blocks must come out exactly as before.

Today SignSite fills a ReleaseSignature with the serial, the list's size and digest, and a digest per listed file. It then writes the signed release to kSiteSignatureName and stops. The new block files are never looked at. What I want is a second signed document, written to kSiteBlocksSignatureName, that ties the list's size and SHA-256 to the size and SHA-256 of the index part of "filelist.blocks". I leave the fine file out because the index probably carries the coarse digests and fine offsets, so pinning the index bytes is enough. The release-signature code now has SignDocument and SizeAndDigestOf, and block_index::SignBlocks can build on them, so this file only has to gather the two digests.

There are a few edge cases. If the site has no blocks file, as with --no-blocks, I write nothing. If the blocks file is left over from an earlier list and its recorded list size or digest differs, signing it would vouch for stale data, so I skip it too. I sign blocks before writing the release signature, but the two are independent. Tests should check that a --no-blocks site matches a normal build apart from the block files, that the block data matches each image file, and that "filelist.blocks.sig" appears only when the index is bound to the current list.